The view tests have grown overlapping and sprawling: several cases re-check behaviour that neighbouring tests already pin down, and the field-map test file also carries an end-to-end check of the headless plotting stages that does not belong with the field maps. I want this file to test only the field maps, and the wider suite trimmed to focused, non-redundant cases, without losing real coverage.

The field-map test file currently pulls in the headless stages header solely for one test, HeadlessStages.PlotsLeaveTheStateAWindowedRunWouldLeave. That test builds a Flow, sets every ryFlow dt slot to 1, and then drives plotVorticity, plotPressure, plotVectors, palevisi(2) and makeParti(3) in turn. Along the way it asserts a vorticity value at wkFlow[5][5][1], that the outermost column's dt is cleared, the status panel text after the pressure and vector plots, a positive scaleHigh, that window and bitmap agree on a sampled grid, and that stepsDone stays 123. So it is an integration check of the stage driver that happens to live among the field-map cases.

I will drop the test and the now-unused include together, so the file depends only on field_maps and transform. That is simpler than moving it next door, and it matches the rest of this pass, which merges the Roun2 cases into one table and removes the extra Batu, Draw_Target, contour-line and line-drawing cases. Before I settle this, I still need to check whether another test exercises the headless stages. The properties worth keeping are the status panel texts, window/bitmap agreement and the unchanged step counter. If nothing else checks them, they need a focused test near the stages code, not in this file. The field-map tests that remain, such as DivergedFieldDrawsWithoutGarbage, stay as they are.